The patcher application starts up, writes a startup summary of its settings to the system log, and then exits, because no main window is ever created. Users get no interface at all. The app should open its main patch window, configured from the current settings (install folder, repair mode, local-file mode, startup summary, banner), so that patching can actually proceed.

Right now `CreateMainWindow` logs `PatchSettings::Get().BuildStartupSummary()` through `SystemLogW` and returns false, which tells the startup path that no window exists, so the app probably shuts down immediately. The event table already routes a cancel command to `OnPatchCancelled`, but it uses a private constant, `kPatchCancelledId = 1`, in an anonymous namespace. Once a real frame sends that command, the frame and the app need to agree on the id. A file-local constant can't be shared that way, and a bare 1 could collide with other ids. So I'll move it into a shared window-id header and key the `EVT_MENU` entry on that id.

For the window itself, I'll collect what the frame needs into one setup struct: target directory, `IsRepair`, `IsLocalFile` and the startup summary from `PatchSettings`, plus the banner address from `BannerAddress()`. I'll pass it by move into a new `PatchMainFrame` owned by the app, then show it, make it the top window, and return true. The summary goes to the frame now, not to the system log, so I'll check whether anything still relies on that log line. A test should confirm that `CreateMainWindow` returns true with a top window set, that the setup fields match the settings, and that a cancel from the frame reaches `OnPatchCancelled`.